The arrival and hazard map modes now do their per-node work in parallel while each step is read. The existing check that output does not depend on the thread count doesn't exercise these modes. It should, so a threading change to them can't silently alter results.

The arrival path is being reworked. Each step's values are now measured piece by piece as they arrive. An onValues callback turns vector components into magnitudes and calls map.addNodes per range. The activity flags are added through forEachPart, and then map.endStep runs. That makes the arrival result depend on how the work is split across threads. ResultsDoNotDependOnTheNumberOfThreads compares output from a one-thread run against a multi-thread run for a table of cases. It has no arrival or hazard case, so a race or a mis-split range would go unnoticed.

I'm adding cases rather than writing a separate test. The cases are arrival at threshold 0.5 on base_d.dat and arrival at 1 on base_V.dat, which covers the scalar and vector magnitude paths. There is also a hazard case on base_d.dat and an arrival-at-1 case on cut_V.dat next to the existing maxmax cut case. Hazard probably shares the reworked path, which still needs a look. The test should pin down identical output files at every thread count.